When the disk fills up, the traffic log can end partway through a record. That leaves a broken last line for anything that parses the file. Logging should still stop without holding up traffic, but the file should end on the last complete record.

Today `TrafficLogWriter::WriteAll` loops on `::write` until the whole buffer is written. On a failed or zero-byte write it calls `Fail("cannot write", ...)`, using errno or ENOSPC for a zero return, and then returns false. By then some bytes of `data` may already be on disk, so the file's tail is a partial record. Each record ends in a newline, so the fix is to find the last '\n' within the part already written and truncate the file back to just after it. The shrink is `done - whole` bytes taken off `size_`, and `size_` is adjusted only if `ftruncate` succeeds. I capture errno before calling `ftruncate`, because that call could overwrite it. If `done` is zero, or the cut point already equals `done`, nothing needs trimming.

I'm trimming after the fact rather than checking free space up front. Space can't be predicted reliably, and a partial write is the real signal. `FullDiskStopsLoggingNotTheTraffic` should also check that the file is non-empty and that it ends with the record terminator "\t\r\n". This probably depends on how records are formatted, which still needs a look. The existing checks stay: the error text, the size limit, and that traffic keeps being counted.